When a child started with end_tree (say, a script runner) is killed from outside, for example by a user's kill of its pid alone or by a crash, its worker keeps running after the runner is gone. With end_tree, the tree should live no longer than the child. Once the launcher finds the child ended, whatever it left behind should be ended too, on POSIX and on Windows.

At present reap() goes straight to waitpid with WNOHANG. Once that collects the child, the pid, and with it the process group id, can be given to another process. After that signal_child() rightly never signals -pid_. So a runner that dies on its own leaves its worker orphaned in the group, and nothing ends it. I can't just kill -pid_ after waitpid, because the id may already belong to someone else. Instead I first probe with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), retrying on EINTR. If the child has exited but is still unreaped, its group id is still reserved, so sending SIGTERM to -pid_ there reaches only this group. Then I collect the child as before. If si_pid is 0, the child is still running and I return false.

On Windows, running() and wait_for() should terminate the job once the child is found ended, and the child keeps its own exit code. The header comment needs the new promise. A test should kill only the runner's pid with SIGKILL and check four things: running() turns false, wait_for gives -SIGKILL, the worker ends with end_tree, and the worker survives without it, which shows the probe sees a live worker.